Binding a large number of input load modules in one run does far more work than it should. Each input file appends a file record by walking the whole file list, and each one looks a load module up, and may add one, by scanning the whole load-module list. The cost therefore grows with the square of the number of modules. A link with a thousand small modules should bind, read and locate cleanly, with no messages. It should also keep the command-line order of the load modules in the map file, and it should keep today's lookup rules, including matching by the part of the name before the last dot.

Today `file_rec_append` starts at `file_list` and follows `next` to the end for every record. `qor_find_loadmod` first scans the list with `find_named`. If that fails, it walks `qor_first_loadmod`/`qor_next_loadmod` comparing a prefix, the name up to its last dot, or the whole name when the only dot is the first character. Every input file goes through both, so n modules cost on the order of n² steps. Nothing is wrong with the answers, only with the amount of work.

For the file list, I keep the head and last record from the previous append. If `file_list` still has that head, I start from the remembered last record and walk only what was added since. If the head differs, or there is no list yet, I walk the list once from its start. That keeps code that sets `file_list` directly working.

For load modules, the list only grows at its end, so an index can take in the new records after the last one it saw and reset when the head changes. I want an ordered map rather than the hash map used for cluster names. The prefix fallback needs every name that begins with the part, and in name order those names sit next to each other. Among them I pick the one earliest in the list, so each entry stores the module's position, and `emplace` keeps only the first module of each name. That reproduces the linear scan's choice. Unnamed modules are skipped by `first_named`, so they are not keyed, but I note them as I go. The exact rule for a name whose only dot is at its start needs to be carried over unchanged.

Tests need to cover two things. In the query test, a module added after a lookup must still be found, both by its full name and by the part before the last dot. End to end, I bind a thousand modules, each with one 0x20-byte data section, so that together they fill a 0x7D00-byte chip exactly. The run should end with exit code 0, no messages and an `a.abs`. The map file's "Load module" parts should come in command-line order, and each module should take a distinct 0x20-aligned slot of space lin starting at 0xD0000000.